The texture painters and the map-preview renderer are moving onto this canvas library, but it lacks operations they depend on. Lightening a colour past white and then darkening it drifts instead of starting from white. Additive light on the preview overshoots 0..1 and cannot take light away. Tiles need a thin, crisp outline that only touches edge neighbours, not the sprite outline-and-matte. Opaque images with holes need those holes shown as painted, not faded toward black. These gaps must be filled without changing the existing behaviour.

Today Scale multiplies RGB by k with no limit, so a colour lifted by 1.5 keeps its over-white values and a later darkening works from them. AddLight weights the destination by its alpha, adds c times amount unclamped and sets alpha to 1. OutlineAndMatte outlines and also settles soft edges for colour keying, which is the wrong tool for a tile's edge. I am adding clamped siblings, ScaleClamped and AddLightClamped, rather than changing Scale and AddLight, because other callers may probably rely on the unclamped arithmetic. AddLightClamped clamps each channel to 0..1, so a negative amount subtracts light and stops at black, and the pixel becomes solid whatever the amount. Outline calls Harden first. It then reads a copy of the hardened image, so outline pixels it sets never seed further outline. Only fully transparent pixels with a painted left, right, upper or lower neighbour are set. Diagonal contact does not count.

Edge cases: Outline probes x-1 and y+1 at the borders, so I need to confirm Get treats out-of-range as transparent. MakeOpaque only forces alpha to 1 and keeps the stored RGB. Callers in the flame and preview code switch from Shade and the old AddLight to these. Tests should check that scaling by 1.5 and then by 0.5 gives 0.5 on a saturated channel. They should check AddLightClamped at both ends of the range, and that diagonal-only pixels and border pixels are handled by Outline. MakeOpaque should leave RGB untouched.